The test sources don't match the project's formatting style. For example, empty parameterised fixture classes put their braces on the same line, and some long calls and comment columns sit out of line. The test files should be brought in line with the formatter so style checks pass and later diffs stay clean.

In this file the two fixtures, GpsAssembly and GpsChecksum, are each written as a one-line class deriving from ::testing::TestWithParam with an empty body. The configured formatting probably wants the opening brace of a class on its own line. So the empty body has to become a brace pair on the line after the declaration. The same mismatch shows up in the other test sources: the BMA, restart, AVI, menu and fill fixtures, wrapped argument lists, trailing-comment alignment and long string constants. These are most likely re-flowed in the same pass, so the checker has nothing left to flag.

This is purely cosmetic. The fixture names, parameter types, test bodies and assertions stay as they are, so behaviour cannot change. I'd rather reformat everything in one go than hand-edit single classes, so the tree stays consistent with the formatter. No new test is needed. The existing suites should build and pass unchanged.